Checking a large collection currently gathers every finding in memory. Nothing is printed until the whole scan has finished. On a big aircraft directory the user waits with no output, and memory grows with the number of findings. I want findings printed as they are found, with the summary at the end. A failure to write to stdout should be reported and give a nonzero exit.

Today the check branch in main calls core::checkCollection, which returns a core::CollectionCheck holding every finding. It then formats the whole result with cli::checkOutput into one byte array and hands that to printToStandardOutput. So output waits for the full scan, and the findings list stays in memory. I am changing checkCollection to take a callback per finding and return only a core::CheckSummary of folder, variation and per-kind counts. The header moves under core/check. Main then needs something that formats findings one at a time. That is a CheckPrinter writing through a byte sink into a cli::OutputTarget on stdout, sending its output in pieces of about 64 KiB. For JSON the printer has to open the array before the first finding and close it in finish.

Any failure is folded into one path: the target failing to open, the printer's finish, or the target's finish. That path calls fail(1, "cannot write to stdout: …") with the target's error text. I still let the scan run if open fails, probably acceptable since the final check catches it. The exit code stays 1 when summary.hasProblems(). Tests should pin down that the streamed text and JSON match the old whole-output layout, including the summary line, the per-kind counts, and carriers for DuplicateTitle. They should also cover that a write error yields status 1.